The spoken tuner reading is hard-coded English. Phrases like "no input", "in tune", and "N cents sharp/flat" cannot be translated, so screen-reader users in other locales hear English. The accidental words "flat" and "sharp" in note names are also fixed. Every phrase should go through the translation system. The plural of "cent" should be handled per language instead of by an English one-versus-many rule.

Right now SpokenReading::phrase builds its sentence from QStringLiteral templates. It picks "cent" or "cents" with a magnitude == 1 check, and it appends "sharp" or "flat" as Latin-1 literals. spokenNote swaps the ♭ and ♯ characters for the literal words " flat " and " sharp " and then simplifies. None of these strings reaches a translator, and the singular/plural test is English grammar baked into code. Other languages have different plural forms, and the word order of note, number, unit and direction may differ too.

I'll route each phrase through tr(). For the deviation I'll use one whole-sentence template per direction with %n and the magnitude as the plural count. That lets translators set word order and plural forms, which a separate per-word lookup would not. I'll give each string except "no input" a disambiguation comment, because "sharp" and "flat" as accidentals need to be told apart from "sharp" and "flat" as directions of deviation. The note name still goes in through arg(). Since that runs after %n is substituted, a note name containing a digit such as "4" does not clash.

With no translation installed, English output has to stay as it is: "B flat 4, 1 cent sharp", and "2 cents flat" for a negative reading. A test should pin that down.